The descriptor-leak check for xSystem only covers a descriptor in the low range (3 to 59). A busy daemon holds sockets at much higher numbers, and nothing confirms that a child started through xSystem inherits none of those. The check should prove the child gets no daemon descriptor at any number, so commands run by the daemon cannot touch its sockets.

The test opens a file, asserts its descriptor lands between 3 and 59, and has the probe script write "leaked" to that descriptor. It then expects the leak file to be empty. That shows low descriptors are closed in the child, but a far-up descriptor could survive unnoticed. I will duplicate the same file with fcntl F_DUPFD starting at 1000 and assert the result is at least 1000. That also catches the case where the open-file limit is too low and the call returns -1. I also need to check how xSystem closes descriptors in the child. If it stops at some fixed bound, it has to be made to cover the whole range.

In the probe, I test for /proc/$$/fd/<high> and echo "leaked" into the report when it exists, rather than writing through the descriptor. Writing to a missing descriptor would make the shell complain, whereas an existence test stays silent when closed. The report's exact expected text stays the same, so any stray "leaked" line makes the comparison fail. After the call, I close the high descriptor alongside the original so it does not leak into later tests in the same process. The test should pin down that both a low and a very high inherited descriptor are absent in the child. The arguments, stdin on /dev/null, umask 0022, signal state and own process group must stay exactly as expected today.